The test helper that checks a typed password never leaks anywhere (started processes, the file log, window boxes, password dialog texts, the status label, the settings folder, files outside the profile) is written as a long run of manual loops and pushes. It is hard to scan. I want it shorter and easier to read, checking exactly the same places as now.

Right now expectPasswordNowhere seeds `seen` with the started process command lines. It then appends the file log with an insert and each box's text with a loop. It adds the four fields of every password question, the status label text and the settings folder (empty if unset). Last, it adds the UTF-8-decoded contents of every file whose name does not start with `folder`. Each entry is then checked for "S3cret". The behaviour is right, but the mix of insert, push_back and hand-written loops hides how simple the gathering is.

I'll use std::ranges::copy with back_inserter for the log, and std::ranges::transform with the &Box::text projection for the boxes. That probably needs boxes() to yield Box values with a public text member. For files I'll push an empty string for names inside the profile folder rather than branch and skip. find on an empty string always returns npos, so no false failure appears. The two single strings go in one initializer-list insert. The order of entries in `seen` changes, but each one is checked on its own, so only the order of any failure messages shifts. No other code needs to change. The existing tests that call this helper should keep passing as they are.